Restoring a backup fails whenever the data file inside it is locked with the open password it had when the backup was made. The restore treats that file as one that does not open and blames the archive, so such backups cannot be restored. Restore should ask for the password the file had at backup time, let the user try again after a wrong entry, and restore once the password is right. If the user gives up, a clear message should name the archive, say whether a password was needed or was wrong, and say the current data file has not been changed.

Today RestoreDataFile unpacks the archive to a temporary file and probes it with the caller's rawKey. On a DbError it rethrows if rawKey is empty or the file is in use. Otherwise it clears rawKey and opens again with the standard key. That covers files keyed by the current key or the standard one. A copy keyed by the open password it had at backup time opens with neither. It comes out as a DataFileError of fault DoesNotOpen and is reported as a bad archive. The SwapGuard constructor has a related gap. It tries rawKey, then databaseKey(), on the file already in place. That file may have been opened this run with a password-derived key, and SwapGuard never tries it.

TdmData now has OpenDatabaseWithPassword, which returns false when the file does not open and throws for other faults. It also has a per-path remembered key, RememberedDataFileKey and RememberDataFileKey, which OpenDatabase fills on success. So I don't derive anything in the restore code. I catch DataFileError from the probe. If the fault is DoesNotOpen and the caller supplied a password source, I ask for a password and try it with OpenDatabaseWithPassword until one opens the copy. After that I read the key that opening remembered for the temporary path and use it as rawKey. Then I forget that entry, because the temporary path is about to disappear and should not keep a stale key. Every other fault, and every call without a password source, rethrows as before. Callers that cannot ask keep the current behaviour.

The password source takes the attempt number and returns an optional string. An empty result means the user stopped. What it means depends on the attempt. Stopping at attempt zero means the user never tried, so I raise ArchiveError with a text saying the file needs its backup-time password. Stopping later means the passwords given were wrong, so the text says the password is not correct. Both texts name the archive with native separators and say the user's data file has not been changed. That is true, because the probe runs before the replace step. I also provide ArchivePasswordQuestion, so the dialog that asks uses wording that matches these messages.

For SwapGuard, I put the remembered key for the database path between rawKey and databaseKey(). The file in place is then unlocked with whatever this run opened it with before the standard key is tried. The catch in SwapGuard that calls shareAgain stays as it is.

Edge cases. The loop ends without a throw only when rawKey is non-empty. If a successful opening somehow left no remembered key, it would ask again, so that invariant needs checking in TdmData. The probe used to catch DbError and now catches DataFileError. I need to confirm that an in-use failure still leaves OpenDatabase as a DbError, as TdmData appears to rethrow it, so it propagates unchanged. RestoreDatabase gains the password parameter and forwards it to RestoreDataFile. Its catch-all still reopens the current file. The restore UI probably has to pass a prompting source built on ArchivePasswordQuestion, and any other callers need a look.

Tests should cover several cases. First, an archive whose copy is keyed by a password, answered wrong and then right, restores with the derived key and reports the wrong tries. Second, stopping at the first question gives the needs-password text. Third, stopping after a wrong answer gives the wrong-password text, and in both stopped cases the data file in place is byte-for-byte unchanged. Fourth, with no password source the old archive error stands. Finally, no remembered key is left for the temporary path.